The history test only checks each scene's frame after 777, 12345 and 40000 unseen vertices. That set misses real breakage: without its display lists, the metaball frame at 189.5 s comes out different after some buffer positions but not after these three. The test should cover enough history lengths to catch such driver-buffer-dependent differences, so the regression cannot pass unnoticed.

EveryScenesFrameIsTheSameAfterAnyHistory draws each moment once after another scene as a reference. Then, for each history in an inline list of 777, 12345 and 40000, it calls send_unseen_vertices(history), redraws the moment and expects differing_pixels against the reference to be zero. Whether a frame gets cut differently depends on where the driver's buffer stands when the frame begins, so only a few offsets expose a problem. With the metaball scene's display lists taken out, the 189.5 s frame differs in about 6000 pixels after 2000, 5000 and 9000 vertices. It does not differ after the three counts the test uses now, so today the test would pass on a broken build.

I plan to move the counts into a named HISTORIES array near MOMENTS. Next to it I will add a comment explaining why several points are needed and which counts exposed the failure. The set will be 777, 2000, 5000, 9000, 12345 and 40000, and the loop will iterate over that array. I am adding known failing points rather than sweeping a dense range, which keeps the runtime bounded while still covering the case that was observed. Every moment is now redrawn after six histories instead of three. The failure message already reports the history count, so a failure will show which buffer offset broke.